In the TLS test where the collector requires an agent certificate, the same step (read collector.out into the captured output, then count matches) is written out by hand inside each polling lambda. It would be good to have one place that always counts against the file as it is right now, so the polled checks stay short and the failure messages still print the latest output.

Right now the counting lambda, count, only searches the string out. Each eventually() predicate first reads collector.out with file_bytes, assigns the bytes to out, and then calls count. It does this once for the subject and refused-agent check, and again inside the loop over the refused strangers. So count is only correct if the caller has refreshed out just before. That is easy to get wrong: a new check that calls count without refreshing would quietly search stale text. I'll move the file read into count itself. Every call then reloads collector.out, assigns it to out and counts. The predicates shrink to one-line conditions. The "<< out" in the failure messages still shows what was read last, because count keeps assigning to out.

The first predicate calls count twice, so the file is now read twice per poll. The two reads could see slightly different contents. Both conditions are about lines that are never taken back (a subject count of exactly 3 and a refused count of exactly 1), and eventually retries, so I accept that. The strangers loop checks for at least one occurrence of each "agent certificate refused" reason, and that stays the same. In the other file, the agent-side check of the collector certificate is being pulled out into a shared helper. That is separate work, and these test expectations do not change for it.